The entry checks can validate plain host names, but nothing validates a domain pattern that uses wildcards. Entries such as "*", "*.example.com" or "mail?.example.com" need to be accepted, and malformed text needs to be refused before it reaches a list. That includes empty labels, a trailing dot, spaces, commas, '@' and anything over 253 characters. The existing host-name check must behave exactly as it does now.

Today isHostName does everything in one loop. It rejects empty text or text over 253 characters, then splits on '.' and refuses any label that is empty, longer than 63 characters, starts or ends with '-', or holds anything but letters, digits and '-'. The loop runs while start <= text.size(), so a trailing dot or a doubled dot produces an empty label, and that label is rejected. A domain pattern needs the same splitting, the same total limit and the same refusal of empty labels. Only the per-label rule differs: letters, digits, '-', '*' and '?', with no 63-character cap and no hyphen-position rule.

I could copy the loop, but that duplicates the subtle bound on the loop. Instead I'll pull the length check and label walk into a small template in the anonymous namespace that takes a label predicate. Both checks then become a single predicate each. The helper tests label.empty() before calling the predicate, so isHostName's use of label.front() and label.back() stays on non-empty labels, and its accept/reject results should not change. The new function needs a declaration and comment in the header next to isHostName.

Tests should pin down these cases:
- "*" and "intranet" pass as single labels.
- "*.example.test" passes, and so does mixed case in "mail?.Example.test".
- "", "example.test." and "*..test" fail.
- Text with a comma, a space or '@' fails.
- A run of 253 '*' passes, since there is no per-label limit, but 254 fails.

The existing host-name tests still need to pass unchanged.